The MML media input sources have inconsistent formatting. Some ReportError calls wrap oddly, with arguments trailing after an if on the same line. Other statements are split or joined against the house column limit. Bring this file's ReportMissingGlyphs warning call into line with the project formatter style, so diffs stay clean and code reads uniformly.

In ReportMissingGlyphs the warning call keeps the format string on the first line along with MML_WARNING and kMissingGlyphsCode. It then breaks mid-argument list, so element sits on the continuation line while the string runs long. That line is probably longer than the formatter's column limit, which is why the call looks out of step with the other reporting sites being tidied in the same pass.

I am only rewrapping it: the code first on the opening line, then the format string with element and missing.Face() as far as the limit allows, then the ternary on OtherFaces() and listed on the last line. The format string, the arguments and their order stay exactly the same, so the message text and behaviour are unchanged. No test should need to change. A check that the missing-glyph warning still reads the same with and without other faces is enough.